In a cell map view (the POLY and SHIFT views), pressing Stop while a run is still reading its file has no effect. The drawing that follows the read still runs to its end and writes its protocol. A Stop left over from before the run should keep being ignored. A Stop pressed after the run has started, including during the read, should end the drawing that follows. The user needs a way to cut short a long run they no longer want.

Today, PAINT for a cell view clears both _LCANCELLED and GLABBRUCH at the start of every drawing. The reason is that a Stop pressed before that drawing began is not meant for it. AKTUALISIEREN sets GLBUSY, pumps events and reads the file, and during that time the Stop buttons can set GLABBRUCH. Then it calls PAINTNEW, and PAINT wipes that flag. So a Stop pressed during the read is lost. The real boundary should be the start of the run, not the start of the drawing.

My plan is to clear GLABBRUCH in AKTUALISIEREN when lCells holds, just after GLBUSY goes true. I also add a member _LRUNDRAWING that is set around the PAINTNEW call. PAINT consumes it with std::exchange and resets GLABBRUCH only when it was false. That way repaints and other drawings outside a run keep their current behaviour, and only the drawing that belongs to the run keeps the run's Stop. I reset _LRUNDRAWING after PAINTNEW as well, because the window may not draw at all, and a stale true would then leak into a later repaint.

_LCANCELLED is still cleared in PAINT. The test runs each key twice. First a leftover GLABBRUCH must not cancel the drawing, which should report all 320 cells. Then an event pump that presses Stop once during the read must give _LCANCELLED true, zero cells and no protocol entry.